The status cell text in item bars and the captions in the list header above them are each inset inside their column boxes by their own hard-coded padding. Nothing keeps those insets in step, so the column captions and the cell values can drift out of alignment if one side is tweaked. Both should always line up from a single definition.

Right now ItemBar::paintEvent insets each cell box using kCellPad, 8 on the left and kCellPad / 2 on the right. ListHeader::paintEvent does its own inset of 8 on the left and 4 on the right, written as literals. The numbers happen to agree today. But the two painters only line up by coincidence, so changing either one quietly breaks the column alignment. Both already get their boxes from bar::cellRects, so the box geometry is shared. Only the text inset is duplicated.

I'll add bar::cellTextRect(const QRect&) next to cellRects, declared in the header with a comment about the alignment purpose. It returns the box adjusted by 8 on the left and -4 on the right, and both paint paths will call it. kCellPad then has no other use in this file and can go. I chose a function over sharing the constant because the whole inset, including the right-hand side, needs to be the same in both places. A test should check that cellTextRect keeps top and bottom and shrinks left and right by those amounts. It should also check that a header caption and a bar cell of the same column get the same text x position.